The About text still says the pictures are encrypted with a key named in the old key settings file and that the password is only stored as a salted hash. Collections now carry their own key in a key file that the password seals. The text should name the right file to keep with the database and say what the password actually does.

Right now `aboutText` fills in three values: the version, the native path from `db::files::pictureDatabasePath`, and the path from `db::files::keySettingsPath`. The wording around them describes the old ini-style key settings. The benchmark now builds a collection by writing `db::KeyFile::withOpenKey(...)` into the folder. So the file a user has to keep next to the database is probably the one `db::files::keyFilePath` returns, and telling them to keep the settings file would point them at the wrong one.

I'll keep the three-argument layout and swap the second path for `keyFilePath`. I'll reword the sentences to say the collection has its own key in that file and that the chosen password seals it, so a copied folder does not open without the password. I still need to check two things. First, whether `keySettingsPath` has any other users before I drop it here. Second, whether a collection on a server, where `programFolder` only holds this desk's own files, should get different wording. A test should check that the text contains the native key file path and no longer contains the key settings path.